The still layer of the skip-unchanged device only covers the unbroken run of unchanged commands at the bottom of a frame. As soon as one command changes, every still command after it is drawn again each frame, even when it lies beside the changing one and never touches it. The main menu at rest has small animated parts low in the order, so most of the frame is still redrawn. Still commands that do not overlap anything changing beneath them should join the kept picture. Each frame must still give exactly the pixels of the frame drawn whole.

Today `Flush` plans the still bottom once a frame. `mLayer.Plan` returns a single index, `mKeepAt`, and the commands before it are the picture. On a frame that keeps, the loop sends runs up to `mKeepAt` and calls `mLayer.Keep` when it gets there. On a frame that reuses, `mLayer.Use` returns where to carry on, and everything after that goes out in order. So the picture can only ever be a prefix. One changing command early in the order, such as a fading quad over the background, cuts off every still command after it, including ones nowhere near it.

I want the plan to be a set of command indices instead of a cut point. A still command after a changing one can be moved into the picture only if what it covers is not covered by anything changing that comes before it in the frame. The picture is drawn first, so such a command would otherwise end up under the changing draw instead of over it. A command that reaches into a changing command's box has to stay where it is and be drawn in order. So `Plan` gives back a sorted vector, `Keep` takes that vector, and `Use` reports which indices it stood for through `UsedAt`. `Flush` then draws the kept commands first, or uses the kept picture, and records those indices in `mDrawn`. It sends the rest in order, skipping anything in `mDrawn`. A run of added draws must end at the next drawn index, so `AddedRun` gets that as its end. `Close` clears `mDrawn` where it used to reset `mKeepAt`, and `Present` clears it too. When a new picture is kept, the old one is dropped first. `TextureChanged` probably no longer needs the two frames, since the layer now knows which commands it stands for. I still need to check how it decides to drop the picture.

Planning has to compare a command against the shown frame even when the two sit at different offsets in the vertex and index arrays. `SameCommand` assumes everything before it matches, and that no longer holds once commands after a changed one are in play. So I add `SFrame::SameDraw`, which compares state, vertices and indices wherever they lie.

Edge cases: boxes that only share an edge must count as apart. A quad ending at column 139 and one starting at 140 do not overlap, but one ending at column 100 overlaps one starting at 100. The box test has to be half-open on pixel boundaries. Clears stay in the picture. The picture is still planned only when nothing of the frame has been sent yet (`mSent == 0`) and the layer is on.

To see which menu commands change and where their boxes lie, I add a `stills` mode to the replay bench. It prints per-command change counts and boxes, and what the picture stands for. With `LHT_DROP` it also gives the frame's cost without chosen commands.

For the test, the existing slanted-sprite test's compare loop becomes a shared helper, `ExpectStillFramesAsWhole`, taking the frame as a `std::function`, hence the `<functional>` include. Like that test, it first draws one frame whole, because the rasteriser's fast path starts from a program's second frame. It then draws every frame whole and again with the layer on, and checks that every pixel matches and that at least half the frames use the picture. The new test draws the clear, a background, a quad whose alpha changes each frame, a still quad sharing its right edge, and a still quad reaching one column into it. It pins `UsedAt` to exactly 0, 1 and 3: the clear, the background and the quad beside. That checks both the join and the refusal.